Writing a profile value and reading it back sometimes gives a different value. A list of quoted IMAP folder names such as "INBOX" "Work" comes back as INBOX" "Work, and a password loses blanks at its ends. Every value the program writes, including the new multi-folder setting, should read back exactly as written.

Right now entry_line writes key, '=', the raw value and "\r\n", with no escaping. The profile reader trims blanks at both ends of a value and removes one pair of matching quotes around it. So any value that starts or ends with a blank, or that starts and ends with the same quote character, is read back as something else. The new Folders setting can hold a quoted list of folder names, which makes this certain to happen. A password with quotes or spaces at its ends is hit the same way.

I only change the writer, because the reader has to keep accepting existing files. A value gets wrapped in quotes when it has blank ends, or when it is at least two characters long and its first character is " or ' and its last character matches. When I wrap, I use the value's own quote character if it is already quoted, and " otherwise. The reader then removes just that outer pair and gives back the original value. All other values are still written as before. The empty value needs no quotes, and neither does a single ". The test should check a round trip through profile_update and profile_find for mixed cases such as "a\" ", 'a\" and =\"=\". It should also check the exact bytes written for plain values and for quoted lists.